Several GStreamer callbacks each carry their own hand-written cast from user data back to the state they share with their owner, plus a separate delete function. I want one common way to hand that shared state over and release it, so every callback does it the same way.

Today the frame grabber's pad probe, the video renderer's appsink callbacks and the device watch's bus "sync-message" handler each heap-allocate a copy of a std::shared_ptr as user data. Each casts it back with a double dereference and has its own DeleteShared. The device watch's version takes an extra GClosure* because g_signal_connect_data wants a closure notify rather than a GDestroyNotify. The copy matters: it keeps the shared state alive for a streaming or provider thread even after the owner is gone, until GStreamer drops the callback.

I'll add a small template next to the other ref helpers in this header, with static New, From, Delete and DeleteClosure. They have to be plain functions because they go straight into C callback slots, so they can't be lambdas with captures or members needing an instance. Both notify signatures are covered, and the three call sites switch over. I still need to check that <memory> reaches this header. A test should pin down that the state's use count falls back once the probe, callbacks or signal handler are removed, and not before.